Several source files in the world module are wrapped narrower than the project's configured line length, and some trailing comments are aligned to different columns. This strip-building file, along with the mesh builder, mesh stream, geometry and light headers, doesn't match what the formatter produces today. I want them reformatted to the current style so that later changes show only real edits and formatting checks stop flagging them.

In this file, the `blocks` array initializer in `FreeWork` is spread over three rows. The `work->joined` allocation in `AllocateWork` breaks after `static_cast<RwUInt16*>(`. Both are wrapped for a narrower column limit than the formatter now applies. Nothing here is a behavior problem: the same eleven pointers are freed in the same order, and the allocation size expression, `sizeof(RwUInt16) * (4 + kJoinVerticesPerStrip) * count + sizeof(RwUInt16)`, stays exactly as it is. I'll rerun the formatter instead of hand-editing, so the result matches the tool's column alignment for the initializer and its preferred break after `=`.

The same pass touches the other world sources. That includes the `kFlagsToPrimitive` table, the `RpMeshBuilderAddTriangle` declaration and definition, and its call site in `RpGeometryUnlock`. It also realigns trailing comments in the geometry and light headers. All of it is whitespace and line breaks only, so no test asserts on it. The checks are that the build still compiles and that existing tests pass unchanged. A formatter check over these files should come back clean afterward. I'll review the result to confirm no token or expression has shifted.